The simulated-meter code names the same thing two ways. The comments and documentation call a meter's setup its "description", for example "The description must name a known model". The code calls it `spec`: in the bench's add and load paths, in the pending [meter] sections, in the tests and in the command-line simulator. The meter's public accessor is `Spec()`. Please use one vocabulary throughout so that readers and callers don't have to translate. The accessor should become `Description()`, and the bench, file loading and tools should behave exactly as they do today.

Today `SimBench::Add` takes a `const SimMeterSpec& spec`. It checks that `spec.resource` is a resource name and is not already on the bench. It looks up `spec.model`, checks `spec.channels` against the scanner rules (-1, 0, 10 or 20, and nothing above 0 for models without a scanner), then builds a `SimMeter` from it and rejects the meter if it reports pending errors. `PendingMeter` holds a `SimMeterSpec spec` that `ApplyKey` fills from the keys of a [meter] section. `LoadText` then hands each pending `spec` to `Add`. `SimBench::Default` builds five of these structures and loops over them with a pointer named `spec`. On the meter side, the constructor parameter is `spec`, and `Spec()` returns the stored `spec_`.

The problem is one of words, not of behaviour. The header comment on the constructor already says "the description", and the type carries a meter's description: resource, model, serial, seed, channels, faults and setup lines. Callers still reach it through `Spec()` and pass around locals called `spec`. I want the public name and the common local names to match how the code is talked about.

I considered renaming the type `SimMeterSpec` as well. That would touch every file that builds one, including the tests, the transcript test and the simulator tool. It would also widen the change beyond what callers actually see. So I keep the type name. I change the accessor to `Description()`, which is the one name outside callers must spell. I also rename parameters, locals and the `PendingMeter` field to `desc` so that the code reads consistently. The private member `spec_` inside `SimMeter` stays as it is. It is internal, and renaming it would add noise to every method that reads `spec_.model`, `spec_.seed` and so on. The constructor initialiser simply becomes `spec_(std::move(desc))`, and the rest of the initialiser list keeps reading `spec_`.

There is little room for mistakes here, but a few spots need care. In `Default`, the loop variable over pointers to `basic`, `supply`, `dual`, `gpib` and `scanner` becomes `desc`, and nothing else in that function uses the name. In `ApplyKey` the reference `SimMeterSpec& s` now binds to `m->desc`. In `LoadText`, both the empty-resource check and the `Add` call must read `m.desc`, so the error text and line number stay tied to the section. The error messages in `Add` keep the same wording and simply read the fields from `desc`. The lambda named `fail` captures by reference, so the renamed parameter is picked up without further change.

Outside this file, every caller of `Spec()` has to move to `Description()`. The simulator's `main` copies `chosen->Spec()` when a bench file names the meter, and it needs to switch. The rest of that function also renames its local, so the command-line overrides for serial, seed, channels and faults apply to `desc`. Its final `SharedMeter(desc.resource)` lookup then stays consistent. The test helpers that build a meter or bench by hand (`MakeMeter`, the range and overload tests, the backend fixture, the device-list fixture, the transcript test) rename their locals too. Any other callers of `Spec()` in the project still need a search so the build doesn't break.

Since nothing should change in behaviour, the existing tests are the main check: bench loading, the default bench, the scanner-channel rules and the meter command tests should all pass untouched apart from the names. One small test worth adding would construct a `SimMeter` from a description and check that `Description()` gives back the same resource, model and serial. That pins the renamed accessor to the data the simulator tool relies on when it copies a meter out of a bench file.